When a report build names its working copy through OnGetReportFileName and copying the template there fails, the build deletes whatever file already sits under that name. That file may be the template itself, when it lives in the temporary folder under the chosen name, or another user's file or link. A failed copy should remove only what this build created. When no name is chosen, the new temporary file should still be cleaned up.

Today WorkingCopyName always returns a path, falling back to TabrixGetTempFName() when there is no event or no usable name. CopyTemplate then calls workingCopy.Reset(copyName) before CopyFileTo runs. The guard therefore owns the target from the start, so if the copy throws SErrorCreatingFile, the cleanup removes whatever was at that path beforehand. A chosen name such as "Mine" that resolves to the template itself ends up deleting the template. A symlink that someone else placed there is also removed. A fresh temporary name is different, because that file is ours the moment it exists.

I plan to have WorkingCopyName return an empty string to mean "use a new temporary file". CopyTemplate will then treat the two cases differently. For an empty name, it creates the temp file, hands it to the guard immediately, and copies into workingCopy.Name(). For a chosen name, it hands the name to the guard only after CopyFileTo succeeds; it can tell the cases apart because the guard's name differs from copyName. I avoid the alternative of releasing the guard on failure, because the guard should take a chosen name only after the copy, not before it. CopyFileTo itself should also unlink only a target it created exclusively, so a half-made file does not linger when the copy fails. The header comments for CopyTemplate and WorkingCopyName need updating to match. Tests should check that a failed copy onto the template in the temporary folder leaves its bytes intact, that a dangling symlink under the chosen name survives with the same error text, and that no log entries are produced.